String and fixed-length key lookups in the hash tables are slower than they should be. Hashing walks the key one byte at a time, and a hit must wait on a chain of dependent memory loads: the bucket head, then the cell, then the key. I want both paths faster without changing anything users see. Hash values must stay bit-for-bit identical for every key, including bytes with the high bit set. Tables must behave exactly as before, including cells made through the low-level `hash_create_cell` call, recycled cells, and tables that grow.

Today `str_hash` folds each character in as a signed byte widened to 32 bits (`h + ((h << 7) ^ c)`). `bytes_hash` does the same with unsigned bytes. Both go one byte per step. I plan to route both through a shared polynomial helper that takes eight bytes per step while no byte has its high bit set. In that case signed and unsigned widening agree, and the step unrolls cleanly. It falls back to single bytes otherwise. The risk is any drift from the old values, so the test computes both reference recurrences inline. It covers every length from 0 to 40, and a high byte at each position as well as none. It checks `ksi_hash_str`, and for a fixed-length table it checks the `hval` of the stored cell.

For lookups, `find_key` checks the filter byte and then walks the chain. The load order is serial. I want a per-bucket copy of the head cell's key pointer, kept in the same heap block as the heads and filter bytes, so the probe can compare keys while the head cell is still being fetched. This is only sound when the table uses a built-in comparison. Equal keys then have equal hashes, so a key match at the head is the same cell the hash-first walk would find. A custom `compare_fn` could match keys whose hashes differ, so those tables keep the plain walk. A null head key means unknown and also falls back to the walk.

Keeping the copy correct is the hard part. `link` must record it, `hash_free_cell` must refresh it from the new head, and `hash_resize` relinks using each cell's current key. `hash_create_cell` returns before the caller stores a key. A recycled cell still carries its old key, and if creation triggers a resize, the relink records that stale key. So after the resize I clear the head key back to null. `enter_key` then records the real key once it sets it. Low-level callers who set `key.ptr` themselves just leave it null.

The second test pins that case. It uses a one-bucket table and frees "b" so its cell is recycled, then turns on dynamic growth and creates a cell for "d". It asserts the table grew to 2 buckets, that "d" is found and "b" is not, and that "a" is still found.